The command-line tools (rendalix-setup, Rendalix_Sichern, rendalix-export) have German descriptions, yet their help and their errors still come out in Qt's English: "Usage:", "Options:", "Displays this help.", "Unknown option". Everything the user sees on the command line should be German, both in `--help` and when an unknown option is refused. A regression test should make sure all three programs stay that way.

Each tool builds a QCommandLineParser with German option descriptions. The export tool already calls CommandLine::addHelpOption(parser) and CommandLine::process(parser, app) in place of parser.addHelpOption() and parser.process(app). The other two programs probably do the same and still need a look. Translating only the descriptions cannot reach that text. So the help option and the processing step go through a shared helper, CommandLine::addHelpOption and CommandLine::process. That helper writes the header "Aufruf: ", the "Optionen:" section and "Zeigt diese Hilfe." itself. It reports "Unbekannte Option '…'." on stderr with exit code 1. Installing a Qt translator is the obvious other route, but it depends on translation files being present at runtime. A small helper every tool calls is more predictable. The other two mains must use it as well.

The test should be data-driven over the three program paths, so none can drift back. For `--help` it checks exit code 0, a stdout that starts with "Aufruf: " and contains "\nOptionen:\n" and "Zeigt diese Hilfe.", and no "Usage" or "Displays". For `--bogus` it checks exit code 1, "Unbekannte Option 'bogus'." on stderr and no "Unknown".